When an effect's internal work picture would exceed the picture size limits, the run fails with a raw "picture too large: W x H, at most …" message. That message gives the work picture's dimensions, which mean nothing to the user. The refusal should instead name the photograph's own size and the limit, in plain words. The run should still leave the result picture and the history untouched.

Today RunGuardedBlock catches std::bad_alloc and turns it into the not-enough-memory message. Every other std::exception falls through to e.what(). So when CheckPictureLimits refuses an oversized work picture, for example a panorama turned by some angle, the user sees the internal "picture too large" text with the work picture's size. Failed also takes a const char*, so it cannot hold a message built at run time.

I'll make CheckPictureLimits throw a PictureTooLargeError subclass that keeps maxWidth and maxHeight. RunGuardedBlock will catch it ahead of std::exception and word the refusal through WorkPictureRefusal, using the photograph's width and height. Because of that, the block needs the photograph, and every caller, such as ProcessPencilSketch and ProcessHalfToneLines, has to pass in.source. Failed will take a std::string.

Callers outside the guarded block get wrapped in ForPhotograph for the same effect. Negative sizes still throw the plain PictureLimitError. A test should run a 24000 x 2 picture and expect one notice that names 24000 x 2 and the 32768 x 15001 limit. It should also check that the result picture is unchanged, no history steps are added, and the program is not left busy.